A PNG whose chunk header claims far more bytes than the file contains still gets passed to the decoder, which allocates at that claimed length, so a tiny file can demand gigabytes. The same goes for a PNG with no IEND chunk. Such files should be rejected as invalid data before any decoding.

Right now `pngCanHold` refuses only files shorter than 29 bytes and then judges whether the declared width and height could fit in the inflated data. It never looks at the individual chunk lengths. stb allocates each chunk at the length its header declares before it reads the chunk, so one inflated length field is enough to trigger a huge allocation. I'll walk the chunks from offset 8. For each one I read the big-endian length and require it to be at most 0x7FFFFFFF and to fit in the bytes left after the 12-byte chunk overhead. I stop with success at IEND. Running out of room before IEND counts as failure. I do the arithmetic as `size - at` so nothing can overflow. I run this check inside `pngCanHold` rather than per decoder call, so every PNG path gets it.

The test has to pin down two cases. First, a valid 8×8 PNG loads, and then loading fails once the second chunk's length at offset 33 is overwritten with 0x40000000. Second, a file with its trailing 12-byte IEND chunk cut off fails with D3DXERR_INVALIDDATA.